The redraw button, the stop sign and the half-second redraw lockout timer are loose members of the main PicEdit window. They should be owned and built by their own redraw controls part, like files, menus and tools already are. That shrinks the window class and keeps redraw behaviour in one place.

PicEdit already delegates whole areas to owned helpers: files_, menus_, symmetry_, special_, viewing_, and the tools reached through tools(). The redraw group is still held by the window itself. That group is DrawAll0, StopSign, the NoRedraw timer and buildRedrawWidgets. I am moving it into a RedrawControls object. The constructor creates it before the menus, buildWidgets calls its buildRedrawWidgets, and the window exposes it through redraws(), matching tools(). I am not adding forwarding accessors on PicEdit. That would keep the window class as wide as it is now, and it would not match how tools() is reached.

placeBottomStrip still positions the stop sign under the tool column, so it has to go through redraws_. Every test that touches these widgets needs updating. In this one, the canvas-placement test checks that the stop sign starts hidden, and that check must now go through redraws(). The redraw, show-mode and tool-column tests follow the same path. The behaviour they pin down should stay as it is: button colours, ignoring presses during the lockout, stop-sign placement, and visibility in show mode.